The keystroke log and recorder tests are harder to read and less useful than they should be. The line comparison helper is a hand-written loop. One check joins two line comparisons, so a failure does not say which line came back wrong. Another test holds the log to a byte budget of about four bytes per ordinary keystroke, which ties the tests to the packing format instead of to behaviour. The tests should stay just as strict about round-tripping while pointing straight at what failed.

Today `Same` checks the two lines' sizes, then walks both and compares `expected`, `typed`, `intervalMs`, `error` and `extraKeys` field by field. I want to keep exactly that meaning but say it more directly. A projection that ties those five fields together, passed to `std::ranges::equal`, does the job. The range comparison already returns false when the lengths differ, and the tuple equality compares the same fields with `==` as before. That includes the exact comparison on `intervalMs`, so the strictness does not change. This needs `<algorithm>` and `<tuple>`. I prefer this to writing an `operator==` for `Keystroke`, because that would change the production type just for a test.

The recorder test ends with one `EXPECT_TRUE` over both line comparisons joined by `&&`. If it fails, the message cannot tell whether the first or second line was wrong, so I split it into two expectations. The `ASSERT_EQ` on the count of logged lines stays in front, so indexing `logged[1]` is still guarded.

`UsualKeystrokesTakeFourBytes` asserts that `Bytes().size()` is at most `1 + 4 * line.size()` for a thousand keystrokes. That pins the encoding's compactness rather than its correctness, and it would get in the way of any change to the format. Round-tripping and damaged-byte handling are still covered by the other tests, so I drop it. Tests elsewhere are getting the same treatment, with compound expectations split apart and implementation-detail checks trimmed. What must stay pinned here is that lines come back exactly as typed and that damaged bytes stop cleanly.